When the environment tool runs as an account that has no session bus of its own, for example a privileged run, the running session is never told about changed variables. The user still sees only the generic "restart applications" notice. The notice should also say that the session picks up the new values only after the next login.

Today SettingsApplier::apply logs the changes and calls broadcastEnvironmentChange when report.changed is set. The Report keeps the account it ran as, but nothing records whether that broadcast actually reached the account's own session. So the dialog's accept shows the same restart message whether or not the running session heard about the change. I could add a new failure entry, but nothing failed: the values are written, and only the announcement falls short. So I'll set a separate flag in the report, true when report.changed holds and reachesOwnSession() is false. A sessionNote() method turns that flag into a translated sentence naming the account, and it returns an empty string when the flag is unset.

The dialog appends this note as its own paragraph, HTML-escaped because the account name goes into rich text. When nothing changed, the flag stays false. That matches the declared default, so unchanged runs get no note. A test should pin down that an unchanged run never sets the flag, that a changed run without the own session bus gets a note containing the account, and that a run reaching its session gets no note. How reachesOwnSession decides this still needs a look.